Kodak Photo-CD files (.PCD) are listed as a format, but nothing can actually read them. The row has no reader, so opening or converting a .pcd file fails. We want Photo CD images to load like the other readable formats. Each file holds several sizes, from 192 x 128 up to 3072 x 2048, so the user should be able to pick one. In the converter that choice is `--pcd-resolution N`, 0 to 4, defaulting to 2.

The format table gives fmtPCD extensions and captions but no NewReader, so NewReader(Format, O) has nothing to build for it. Plugging in Make<TPcdReader> is the easy half. The harder half is getting the chosen resolution to the reader. NewReader already hands options over in a fixed way: Resolution for every reader, and the background only when TakesBackground is set. I could add another flag like TakesBackground, but a Photo CD resolution index means nothing to any other reader, so a field on the TImgReader base would be wrong. Instead I'll give TFormatRow a Configure function pointer that NewReader calls after the shared setup. Each row can then pass along options only its own reader understands, and the PCD row is the first to use it. ConfigurePcd casts with static_cast to TPcdReader&. That cast is exact only because the PCD row alone points at it, and I'll note that beside it.

TReadOptions needs a PcdResolution, default 2. The settings-to-options function should copy it from the settings, probably a new settings field that still needs a look. The converter's single TReadOptions{} becomes a shared ReadOptions, filled from --pcd-resolution, which accepts only one digit from '0' to '4' and otherwise reports a usage error. The format-list test should now expect PCD to be readable. The Photo YCC colour tests should pin down the weights and gamma the reader will set.